The sample package offered on a new installation ships a CIE10 catalogue with too few codes, so the sample data cannot fully exercise features that depend on the diagnosis catalogue. Extend the sample's CatCIE10 with four more entries and keep the first-configuration expectations in step.

Today a first configuration that accepts the sample package loads a CatCIE10 of 15 rows. The test ANewInstallationStartsWithTheSamplePackage checks that count, along with the sample municipality "MUNICIPIO DE MUESTRA 001 (MUESTRA)" in CATMPO. I want the sample to carry a few more diagnosis codes, probably so that the records it brings match catalogue entries and the reports built on them have something to show. Four entries bring the total to 19. I'd rather enlarge the packaged catalogue than have each caller insert codes, because a new user sees only what the package holds.

The sample package itself is the main edit. This test's count moves from 15 to 19, and the municipality check stays as it is. Other tests that read the sample's catalogue probably need a look too. The test should pin the exact row count, so that the sample's content cannot drift unnoticed.